The shared header that drives the register windows in the fault tests is hard to read. Its comments are long and repeat what the field and helper names already say. Its functions open their braces on a new line, while the structs in the same file open theirs on the same line. The sibling fault-test sources have the same problems. I want the header brought into one consistent layout, with comments kept only where they explain something the names don't. The tests and the window table must behave exactly as they do now, so the suites stay easy to scan and extend.

The header defines FieldRow and WindowRow. It also has the fold-expression helper openAs, which picks the window class whose meta-object class name matches the menu entry's window. Around those it has openEntry, the registerWindows() table, lineOf, fillGood, clickButton and seedOffice. openAs, lineOf, fillGood and seedOffice carry prose comments, and FieldRow and WindowRow comment their members. Some of those comments restate the name: lineOf says it returns the line of a field, fillGood says it types the good values, openAs says it opens a menu entry's window. The comments on ownCheck and doneInstead in FieldRow run two and three lines. On top of that, the functions put their opening brace on a line of its own, while struct FieldRow, struct WindowRow and the test classes elsewhere open on the same line. A reader keeps switching between two styles inside one small file.

The cause is accretion. I don't want to add documentation or reorganise anything. I want the header to say only what cannot be read off the code.

So I go through the comments one at a time. I keep the ones that carry real meaning and shorten them. ownCheck still needs to say that it is the window's own refusal, which comes before the encoding's. doneInstead still needs to say that it applies where the message differs, as with an end time that closes the activity at once. WindowRow::entry keeps that it opens the window in insert mode. done keeps that it is the message of a registration that went well. good keeps that it holds values that register well. I drop the comments on name, number, recordIndex and archive, whose names are plain, and the ones on the small helpers. Then I move the function braces onto the signature line for openAs, openEntry, registerWindows, lineOf, fillGood, clickButton and seedOffice.

I considered keeping the long file-top comment. It describes the menu entry, the fields, the good values and the register button, and notes that a later window is just one more row. All of that is visible in WindowRow itself, so one line saying these are the register windows as the fault tests drive them is enough. I also considered a formatter configuration, but this is a hand pass over a few test files, and I'd rather not pull tooling in for it.

The sibling sources get the same treatment. The bad-input test's header comment shrinks to two lines. Its enter helper gets a one-line comment, and the body of everyFieldOfEveryWindow moves into the class. The damaged-archive test folds its helper into a constant table of byte-and-readable pairs and drops the forward-declared class. The register-desk test trims its Reg comments along with its field reshuffle. None of that should change what the helpers do here. The table rows, the fold in openAs and the bodies of lineOf and fillGood stay as they are.

Since the behaviour is meant to be identical, the check is that every fault-test suite that includes this header still builds and passes without touching an expectation. The data-driven sweep in the bad-input test, which indexes registerWindows() by window and field, must produce the same rows. The refusal and done messages it compares against ownCheck, doneInstead and done must be unchanged. If anything in the table shifted while I edited comments around it, that sweep is where it would show.